Error messages about failed file and folder operations currently carry the C library's text for the system error. That text follows the machine's locale, so the wording a user sees varies by system. These messages should read in fixed Portuguese wording. The atomic-file test that checks the failed folder sync message has to expect the same wording the program now prints.

The test AFailedFolderSyncFailsTheWrite injects an EIO during the folder sync. It then checks that the error names the target and contains std::strerror(EIO). That is the C library's text, and it depends on the locale. The folder-listing code is gaining SystemErrorText, which maps common errno values to fixed Portuguese phrases. Unknown errors fall back to a numbered form that includes strerror. The reason ListFolder reports now uses it. The atomic-file error path probably moves to the same wording, so checking strerror here would no longer match.

I include platform/core/folder_listing.h and compare against SystemErrorText(EIO).toUtf8(). This stays tied to the one mapping rather than repeating the phrase as a literal in the test. The check still requires both the encoded path and the error text. The test should keep confirming that a later write without injected faults succeeds. I still need to look at whether atomic_file actually routes its messages through SystemErrorText for every failing call.